The benchmark suite measures an EventList of 100,000 events end to end and also the server handler on its own, but nothing measures what the client spends turning the reply's bytes back into messages. Without that figure we cannot tell whether a slow listing seen from the command-line client comes from the server, the transport, or the client's own decoding. I want a separate benchmark that times only the client-side parse of a full 100,000-event reply, done the way the command-line client does it, with no transport and no service call in the timed loop.

The existing event benchmarks are BM_EventList100k, which goes over a channel, and BM_EventListHandler100k, which times the handler. Both lean on the shared event_rig(), whose environment exposes the service and its EventListBytes, the call that now writes rows straight into a grpc::ByteBuffer as they are read from the database. That makes the client's parse the one cost left unmeasured. I take the reply bytes once, outside the timed loop, by calling EventListBytes with an endtime of all ones, which covers every event. Then I dump the buffer's slices and join them into one std::string, so no gRPC object is touched inside the loop.

In each iteration I parse into a fresh google::protobuf::Arena with an arena-allocated EventListReply, because the command-line client parses into an arena. Reusing one message across iterations would time a warm parse, not the client's real case. Building the arena and freeing it each round is part of what the client pays, so it belongs in the timing.

There are two edge cases. If the list call or the Dump fails, I skip with an error before the loop rather than time an empty string. Inside the loop a parse that fails, or that yields a count other than kEvents, skips with an error and breaks out, so a broken reply cannot pass for a fast one. The benchmark is registered in main next to the other EventList benchmarks and reported in milliseconds like them.